Calibration certificates (PDF and XML) can't be issued from the running application today. Operators need to issue them from the records, both through the Test page's Certificates action after a run and from a selected calibration or test record in the History window. The files go into the working folder's certificates, carrying the laboratory and operator details from the current settings.

Right now CMainFrame::startRecords builds the RecordsFront and the records status box, and create() hands the records and an openHistory callback to the page context. historyWindow() builds a HistoryWindow from the records alone. Nothing on the main frame can turn records into certificates. The History window is getting an issue button that needs an issuer to call. The Test page's Certificates action probably reads one from the context, because the test rig fills context.certificates.

I'll make one CertificateIssuer in startRecords, right after records_. It gets the records, the working folder, and a lambda that calls CertificatePartiesOf(copies_) on every use, so edits to laboratory or operator settings are picked up at issue time and not fixed at startup. It is parented to the frame, so Qt owns it and its lifetime matches the frame. The same pointer goes to context.certificates in create() and to the HistoryWindow constructor. That way the button and the page share one busy state. I need to check that startRecords runs before create() assigns context.certificates, or the context gets a null pointer. HistoryWindow hides its button when the issuer is null. Tests should pin down that one click issues three certificates with matching PDF and XML files, and that the button stays disabled until records exist.